Some source lines in the inflate code and its tests run past the project's column limit. The BuildPairs signature and several tables and assertions in the tests are laid out inconsistently with what the formatter produces. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The BuildPairs declaration sits on one line long enough to pass the column limit the formatter enforces. So do a few spots in the tests: the lengthBase and distBase tables in DynamicBlock::Match, the matches vector in MatchesWhoseCodesFillTheFirstLevel, an ASSERT_EQ on InflateMemory, and a SCOPED_TRACE string. Hand-edited aligned tables and long calls drift from what the formatter wants, so a formatting check probably flags them. I'll wrap the signature after rootIndexes, putting n on a continuation line aligned under the first parameter. I'll let the formatter re-flow the tables and calls in the test file rather than hand-picking breaks, since a second run should then leave them alone.

Only whitespace and line breaks change. Every table value, match pair, argument and the BuildPairs parameter list stay exactly as they are. No new test is needed. The existing inflate tests, including the 25109 error check, must still pass unchanged, and a fresh formatter run must leave these files untouched.